Saving and loading scenes with many entities linked to one another, including links hung on the joints of animated nodes, scales badly. Resolving the links read from "GraphicsTypes{" after a load probably does work that grows much faster than the number of links, and writing the joint links runs through two separate recursive paths that are hard to follow. Saving should walk each node below a given one once, covering links on the node and on its joints. Resolving parents should stay cheap as scenes grow, and its cost should be visible so tests can check how it scales.

The engine writes links through two routines today. WriteJointTree takes a node and an optional joint, and writes the links of entity nodes below the node, or below the joint when one is given. WriteJointLinks takes an owner and a node and writes the links of entities on the joints below that node. The two probably call each other, so the same subtree may be visited from more than one entry point, and the separate joint argument makes each call site choose which path it wants. I plan to fold both into one WriteJointTree that takes a single top node. It writes the links of entity nodes below that node, whether on the node itself or on its joints, and recurses through everything below them. The return value keeps its meaning: false when a write fails, and the remaining links are left out. WriteJointLink, which writes one "Joint{" block with a name that may be null, stays as it is. Every caller of the two old routines has to move to the new signature.

ResolveParents keeps its contract. Each link read is hung under its parent, or under the parent's joint. A link whose parent is missing is dropped and logged, and a failed attachment throws AttachChild's error. What changes is that the work goes through a link forest with a step count, rather than searches that probably repeat for every link. I will store that count in m_parentResolutionSteps after each run and expose it through a read-only accessor, so a test can measure how the count grows.

The tests should load scenes of growing size, chains as well as wide fans, and check that the step count grows roughly linearly. Stale links should still be dropped, a later link with the same id should still replace an earlier one, and a joint link should survive a write and read round trip.